A batch over a large catalogue, and its undo, stutters the interface. The batch hands many short catalogue changes to the main thread, and on a busy machine a commit can stall longer than a frame while SQLite copies its write-ahead journal into the database file. Steps handed over from the batch should not wait on that disk work.

Today every commit the store makes on the main thread runs with SQLite's automatic checkpointing. Once the WAL grows past its threshold, the commit that crosses it copies the journal into the file before returning, so a short batch step sometimes blocks on the disk. I want the store to turn automatic checkpointing off (wal_autocheckpoint=0) for a span that the batch work renews with each step. Meanwhile the worker runs a passive checkpoint on its own connection from any thread, so the main thread never does the copy. When the span lapses, the store sets wal_autocheckpoint back to 1000 so ordinary edits checkpoint themselves again.

I need an expiry rather than an explicit off switch because the work may be abandoned or may crash, and the store must not be left without checkpoints. I restore the setting in sendNotice(), which runs after each change. A failed pragma is swallowed and simply tried again after the next change.

The separate checkpoint connection must not create a catalogue that is gone, so it opens the file without creating it and ignores failures. The steps class needs to schedule this copy roughly every half second, guarded by a shared flag so that a copy left on the pool can outlive the steps.

A test should pin down three things: autocheckpointing is off inside the span, renewal extends it, and the next notice after expiry restores 1000.